The printed project schedule has two gaps. A faulty position's message always appears in German, even when the document is printed in English, so an English schedule carries German sentences among English headers. Warnings about a computed position, raised even though its values came out, never reach the schedule page at all, so a reader of the list misses them. The schedule should show each faulty row's message in the document's language. It should also show a computed row's warnings, in that language, under the row's values. The warnings should look clearly different from the red fault messages.

Today `plan_schedule` builds each row's cells. A faulty row gets `r.message` wrapped by `wrap_lines` to `message_width` and at most `message_lines`. A good row gets its designation wrapped and then one cell per value column. `draw_schedule_page` draws those cells and, for a faulty row, records the row's top and bottom in `messages`, so the column rules are left out across the message. The fault text is always `r.message`, the German one. A computed row has no place for warnings.

The row data now carries an English message next to the German one, and the tests build rows with `message_en`. A `de` flag is probably already in scope in the planner. So the fix for the fault text is to pick `de ? r.message : r.message_en`. Warnings come in the same pairs, `r.note` and `r.note_en`, and are chosen the same way.

For the warnings I could add a notes column. That would widen a table that is already dense, and the column would be empty on most rows. I could also give the warnings a row of their own, but that would split one position across two rows and could split it across two pages. Instead I add the wrapped note as extra lines inside the same row, starting at the first value column's left edge plus `cell_padding`. I reuse `message_width` and `message_lines`, so notes wrap like fault messages. `note_line` records the line count so far, which includes a wrapped designation, so the drawing knows where the note starts. The note's line count is added to `lines`, so `row_height` grows with it. The colour is a dark orange, 0x9A5200, so a warning does not read as the fault red 0xA00000.

Across the note the column rules must also stop. I push a range into `messages` from `note_top + schedule_row_padding / 4` down to `y - row.height`. This keeps the rules above the note and stops them only across it. I still need to check two edge cases. `wrap_lines` on an empty string must return no lines; otherwise every good row would gain a blank line and a skipped rule. After I switch to the note font, the next row's cells must set their font again, or they would be drawn in orange. `SchedulePlan::Row` needs `note` and `note_line` fields. The callers that fill rows need the English fault text, which `fault_message` now supplies.

Tests should pin down three things. An English document shows the English fault message and a German one shows the German. A computed row with a warning shows that text on the schedule page in the document's language. A row without a warning keeps its height.